When the engine is handed a damaged position, one where the side not to move is in check, the move generator offers a capture of the king. Move ordering already reports this with a diagnostic. The search then makes that move and keeps going on a board that has lost a king, and code that later asks for that king's square has nothing valid to find. Separately, a long game below the root can push the board's history close to full during search. The search should get through damaged positions with a sensible result: taking the king counts as a win, and the board comes back unchanged. Deep lines must never write past the history.

At present alphaBeta treats every pseudo-legal move the same way. It runs the futility and seventh-rank bookkeeping, calls makeMove, drops the move if board.isAttacked(side, board.kingSquare(side)) is true, searches it, and then unmakes it. In a damaged position one of those moves captures the king. After it is made, the child node belongs to a side with no king. The moment anything there calls kingSquare for that side, whether through inCheck, the legality test, the futility check test or isCheckmated, it is working from a king that does not exist. Ordering already flags the capture with a score of 128 and a printed diagnostic, and then the search walks straight into the broken board.

The simplest fix I see is to never make the capture. The move that takes the king wins outright, so I score it as MATE_SCORE - (ply + 1), the same distance-adjusted value a mate one ply deeper would get. That way it orders against real mates correctly. I can't just skip the move, because then the search would miss the win and report something unrelated. Checking kings after makeMove is also wrong, because the lookup of a missing king is exactly what has to be avoided. So the loop body splits in two. The king capture gets its fixed score. Everything else keeps the existing futility, make, legality check, LMR/PVS and unmake sequence, just nested one level deeper. ++searchedCount and the cutoff and alpha updates stay shared, so a king capture still counts as searched and can produce a beta cutoff in the usual way.

I also want a guard at the top of alphaBeta: if board.pieces(board.sideToMove, KING) is empty, return ply - MATE_SCORE. The capture should never be made any more, but this keeps a node that somehow arrives without its king from reaching the code below it that looks the king up. It goes after the rule50 draw test and before the ply bound, so a kingless side scores as lost rather than as an evaluation.

The history problem is separate but nearby. The ply bound only compares search ply against MAX_SEARCH_PLY. Each made move, null move included, adds one board history entry, and that sizing assumes the game below the root has been compacted. I want a second condition on the same early return: when board.ply reaches a new LAST_NODE_HISTORY_INDEX, set two short of HISTORY_SIZE, the node scores the position as it stands. That keeps every make below it in range however long the game is. The constant belongs in the search parameters header, which then needs the board header for HISTORY_SIZE.

The other paths need the same treatment. quiesce gets the kingless guard, the history bound and the same split around the capture. rootSearch returns -MATE_SCORE for a root with no mover's king and scores a king capture as MATE_SCORE - 1. isCheckmated should answer false when a king capture exists, instead of making it. The principal-variation walk has to stop at a king capture and respect the history limit. A small inline capturesKing helper, built from isCapture and moveCaptured, keeps every site consistent.

Tests should pin down a few things. A search to depth 3 on the existing king-capture diagnostic position returns MATE_SCORE - 1, picks e1e8 as best move, prints "e1e8 " as the PV line, and leaves board.ply at 0. The ply-bound test should also cover a board whose history is already nearly full, and calls to alphaBeta and quiesce on it must stay inside the table.